The dialect and phrase INI files hold whole numbers: the chosen dialect, the counts, and the dialect codes. Today each screen reads them its own way. Startup parses the full text and falls back when the number is unusable. The dialect list and the settings dialog take the leading number and clamp it to 16 bits. A code is accepted at startup by one rule and before it is sent from the list by another. The same file can therefore give different answers in different places. Every reader should read the same number from the same text, and should accept and reject dialect codes by one rule.

At startup, ReadDialectFile reads "default"/num and "dialect2"/num through its own WholeNumber helper. The helper runs ParseNumber on the whole text, rejects anything outside the int32 range, rounds half to even, and falls back to 0. The chosen code is read the same way, with kDefaultDialectCode as the fallback. It is then checked against 0..kMaxDialectCode. Other files carry further WholeNumber copies built on Val that clamp to the 16-bit range, and the double-click handler checks a code with toUInt. So one INI key can give three different numbers. The cure is one shared reader. A table_window-level GetIniWholeNumber over LeadingWholeNumber, returning 0 when there is no number, serves every count and index. A settings::DialectCodeOf returning an optional code serves both startup and the send path.

With that in place, the local helper and kMaxDialectCode leave this file, and so does the vb_number include. The code lookup becomes DialectCodeOf(...).value_or(kDefaultDialectCode), cast to int32_t. Two edge cases need care. First, a text with no number now reads as 0 rather than the earlier fallback, and for a missing key that was already 0. Second, a negative chosen index must not pass a negative value to MarkChosenDialect. So I clamp it with std::max(chosen, 0) - 1, which yields -1 and marks nothing; MarkChosenDialect already ignores -1. The settings dialog's MarkRed gets the same guard. The chosen > count check stays as it is.

Tests should pin down several cases. Text with a leading number but trailing junk, such as "3abc", should read as 3 in every reader. An empty key should read as 0. A negative default should mark no label. A code above kMaxDialectCode or below 0 should give the 普通话 default at startup and send nothing on double-click. A code exactly at kMaxDialectCode should be accepted by both paths.